When I use "Save As" on a project whose name has an extra dot, such as rifa.2024.tlq, the dialog proposes "rifa.2024". The ".tlq" is lost and the copy is saved as a file that is not recognised as a project. The proposed name should keep the project's own extension.

Right now guardarComo passes fileNamePart(archivoProyecto) as the name the save dialog starts with. Judging by the symptom, fileNamePart drops the last extension. That would explain the bug. The dialog appends SaveDialog1.defaultExt only when the name has no extension of its own, so "rifa.2024" looks as if it already has one (".2024") and gets nothing. For a plain "rifa" the extension comes back only because the dialog adds it. The fix is to propose the full file name, extension included. I take everything after the last separator, either '/' or '\\', using whichever appears later, via std::max of the two lastIndexOf results. When there is no separator, both return -1, so mid(0) gives the whole string.

I don't change fileNamePart, since other callers probably depend on it dropping the extension. A test should pin down the proposal for a plain name, a dotted name, a dotted folder and backslash folders. It should also check that cancelling leaves archivoProyecto and the modified state as they were.